The zip password and its hide flag are handled three separate ways. The build settings, the extract settings and the password dialog each keep their own copy of the pair. Each one also reads it, writes it and records where it was set in its own code. The password dialog's store always records the source as an extraction, whoever opened it. I want one shared way to carry, load and store the password. The caller should say where the password was set. That keeps the three paths from drifting apart in what they write.

The header today has a PasswordSettings struct with a password and a hidePassword field. Its fromState reads the shared option values. Its store writes both options and always passes PasswordSource::Extraction to PasswordSources::entryFor, so a password saved through it is marked as set by an extraction. ZipSettings::store repeats the same steps by hand: set HidePassword, compute the entry from passwordConfirmed (Build or Unconfirmed), set ZipPassword, and save with its own extra entries. fZipSet::load reloads the same two options one by one. ExtractSettings probably has a third copy. Any change to how the password or its source is kept has to be made in each place.

I'll replace the struct with PasswordOptions: text and hidden, plus a storedOptions list naming the two options. fromState and a load that reloads from the store will fill it. store will take a PasswordSource. I'll also add setIn, which only sets the shared values and returns the source entry. ZipSettings has to write compression, update code, reset flag and maybe the kept span size in the same single save, so it needs the entry back rather than a write of its own. A store-only API would split that into two writes of the settings file. ZipSettings and ExtractSettings will hold a PasswordOptions as their password member. BuildJob will then read password.text, and ZipSettings moves into its own header.

The tests should check that the dialog hands back text and hidden without storing anything. After store(state, PasswordSource::Extraction), the Optionse4 and Optionse3 values should be written and the shared password should follow. A password set from the extract side still has to be typed twice before a build uses it. An empty password stays a valid value.